The download chain still reads and clears the PLC model word through a single global PLC RAM image. Transactions now belong to a particular line, so the chain reports and resets the wrong image whenever more than one line exists. It should use its own session's line instead.

Right now Chain::Downloading fills o.model from the free PlcRamWord at PLC_MODEL_WORD_ADDRESS. When a download starts, the chain writes zero into the two bytes at that address in the global PlcRam array. USB_Transact now takes a CPlcLink and leaves a data reply in that line's image. The global array is therefore no longer where replies land. The chain would show a stale or foreign model word and would zero memory that no worker reads. The chain already holds m_session, so I go through m_session.Line() to use that line's PlcRamWord and PlcRam. I don't add another global or cache a pointer to the line.

The comment in the start path says the worker owns the image. Clearing both bytes through the line's pointer keeps the "model unknown until read" state on the image the worker fills. Any other callers of the global PlcRam probably need the same treatment, and I still need to check them. A test should run two lines. Starting a download on one line should zero that line's model word and leave the other line's word alone. Downloading should then report the value the worker writes into that line's image.